In FileContainer, exportFile and exportDir each repeat the same block when the lookup finds nothing: log a critical "not found" message with the name, then return false. The test helper that writes a pack into a temporary directory is also copied into two test classes. Both should be shared in one place, with no change to behaviour or message text.

When findFile or findDir returns a null FatItem, exportFile and exportDir each log a critical message with qCritical().nospace() and the name, then return false. The only difference is "file not found" versus "dir not found". I'll move this into a small helper in an anonymous namespace. It takes the message prefix and the name, logs, and returns false, so each export function becomes one conditional: the helper's result if the item is null, export_ otherwise. The exact text has to stay the same, trailing space included, because the tests match "ERROR [file container] ..." strings. The comment saying the target is emptied first but left alone when the pack is refused is about exportDir as a whole, so it moves above that function.

The tests have the same kind of duplication. tst_FileContainer and tst_FileContainerPacker each have a private writePack that writes "pack.ldat" into their temporary directory. I'll replace both with one free writePack in the shared test utilities. It takes the QTemporaryDir so either fixture can pass *m_dir. That header then needs QTemporaryDir included. The existing tests should pass with only their writePack calls changed, which shows behaviour is the same.